Formatting doubles for the JSON export is on a hot path, and `shortest_digits` is part of it. I want it to produce its digits and decimal exponent more cheaply, while its output stays exactly the same for every finite nonzero value. The round-trip tests also need to cover more than they do now. They should focus on magnitudes where the fixed and scientific spellings are close in length, because that is where a faster approach could quietly go wrong.

Right now `shortest_digits` always asks `std::to_chars` for the scientific form. It then skips a sign, collects the mantissa digits, trims trailing zeros and parses the signed exponent after the 'e'. I plan to call plain `to_chars` on the magnitude instead and read whichever form it picks. If the output contains an 'e', I parse it as before. Otherwise I derive the digits and exponent from the fixed form: "ddd" or "ddd.ddd" give an exponent of the integer digit count minus one, and "0.000ddd" gives -1 minus the zeros after the point. The catch is that a fixed form with no point and more than 16 integer digits shows the exact integer value, not the shortest round-trip digits. In that case I ask for scientific explicitly. The writer's other float paths probably build on this, so they need a check that they still agree.

The test has to pin exactly that boundary. I will keep the current value sets and add many values of the form 10^x, with x drawn uniformly from -7 to 22. Each one also goes in rounded to an integer and rounded to hundredths, which gives integers near and past 1e16, long fractions, and small values with leading zeros. For every nonzero value, the reference is scientific `to_chars` of |d|, with the point removed and trailing zeros trimmed. Both digits and exponent must match. I report the first mismatch in full and the total count of mismatches.